The sources don't share one formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others are on their own line. Some one-line function bodies sit inline and others don't. Line wrapping is also uneven. Reformat the tests and sources to one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this message verifier test, `writeLittleEndian32` and the "every byte after the identifier flipped" case both put the loop body on the same line as the `for`. The `FinishSizePrefixedAddNodesMessageBuffer` call in `addNodesMessage` runs past the column width the rest of the project uses. Other sources have the same patterns: inline loop bodies in the little-endian and entry helpers, one-line accessors in Base64 and Blake2b, and inconsistent argument wrapping. The cleanest fix is to apply one formatter pass over the whole tree instead of hand-editing files. That gives every file the same rules in one go, and it probably also reorders includes such as `poll.h` and joins lines that fit the column limit.

For this file, each single-statement loop body moves to its own line, and the long call wraps with its argument aligned after the open parenthesis. Nothing else changes: there are no new braces, no renamed identifiers, and the loop bounds (`i < 4`, starting at 12) stay the same. The existing verifier cases are enough of a test. They must still pass unchanged, because the only claim being made is that the logic is untouched.